If the main window gets a close request while the delete confirmation is still up, for example from taskkill or a system shutdown, the window must not be torn down in the middle of the delete. The deletion should finish first. The window should close afterwards, and the saved cache should reflect the recordings as they are after the deletion.

The delete command asks for confirmation through the desktop's message_box. That dialog is modal, but WM_CLOSE can still reach the form while it runs its own message loop. If the form acts on that close right away, it probably destroys itself or saves the cache while delete_command is still on the stack. The recording then goes undeleted, or it is deleted after the cache was already written with it inside. What I want is for a close that arrives during the command to be held back. The command finishes, and only then does the window close and save.

To test this, ScriptedDesktop needs a hook that runs while a box is shown. I add a while_shown std::function, called from message_box. In the test it sends WM_CLOSE to the form's hwnd. After delete_command returns, kA must be gone and the hwnd must still be alive. Then pump_events should close it. The written vostrel.tmp must lack kA and still contain kB, which proves the save happened after the deletion.